zubo keeps its files in whatever directory it is started from. There is one thread list file (surelist.txt) and one dat/ folder shared by every board. Opening a second board therefore overwrites the first board's saved list, and threads from different boards land in the same folder. Files also scatter wherever the user happens to run the program.

Each board should keep its own thread list and threads apart from other boards. Everything should live in one per-user data home, and ZUBO_HOME should be able to point that home somewhere else. Separately, when a thread ends, the user should come back to the thread list they opened it from.

Today zubo resolves every stored file against the current directory. The tests expect that: the hostile and server-fault suites check that the run directory holds exactly italist.txt, surelist.txt and dat, with the thread copy at dat/<key>. The name surelist.txt carries no board, so the last board opened wins. A thread key that two boards share would map to the same dat file. Nothing ties a saved thread to the board it came from.

I want one data home and, under it, a boards/<board>/ directory holding subject.txt and a dat/ subdirectory. The home comes from ZUBO_HOME when it is set. Otherwise it is XDG_DATA_HOME/zubo when that variable is absolute, and otherwise ~/.local/share/zubo. italist.txt stays at the root of the home. The tests still run zubo inside a temporary directory, so they need ZUBO_HOME pointed there. The pty harness builds its own environment, so it pushes ZUBO_HOME=cwd. peak_rss_kib forks and execs by hand, so the child calls setenv("ZUBO_HOME", ".", 1) after its chdir and exits 126 if that fails, the same as the other setup failures. I could keep using the current directory and only add board folders, but that would still leave files wherever the user stands.

The board's directory name comes from the last path segment of the board URL. The scheme, host, query and fragment are stripped first, along with any trailing slashes. For /news/ that gives news, which keeps the layout readable and matches what the server calls the board. Hashing the URL or flattening it into one long name would also avoid collisions, but nobody could find their files. The segment must pass the same plain-name rule as thread names. It may not be empty, ".", "..", or contain a slash, a backslash, a control byte or 0x7F. Parents are made one by one with mode 0700, and a directory that already exists counts as made.

Edge cases sit mostly in the dat-name tricks. "../evil.dat", "/tmp/zubo-evil.dat", "sub/x.dat", "a\\b.dat" and the control-byte name must each still end in the open error, with no file written and no request made. The 300-character name is plain, though. Opening it makes boards/news/dat, but no file appears in it, so the test asserts that the directory is empty rather than absent. The test's subject list now begins with a real thread, and the tricks follow it. That is probably because a downloaded list has to look like a thread list before it replaces the copy, much as the menu does. As a result, the tricks sit at entries 2 to 9 and the input shifts accordingly.

The return to the list changes every scripted input that leaves a thread. The list's entries and prompt print again after kThreadEnd, so the server-fault helper expects the list twice and takes one more Enter. ClosedThreadsAreReclaimed adds a "\n" per round. The e2e short-board test now opens the thread twice and expects two downloads.

The tests should pin down several things. Thread lists and threads are read back from boards/news/subject.txt and boards/news/dat/<key>. The home root holds only italist.txt and boards. On server failure, the old copies under the new paths are shown and kept byte for byte. A kill mid-update leaves the copy under boards/news/dat whole. Only /news/subject.txt is ever requested in the trick test, and /tmp/zubo-evil.dat never appears.